The debug window's Save command opens its file dialog as a blocking modal loop, then a second blocking question if the file already exists. The click handler cannot return until the user answers, and events keep running underneath it while it waits. The save flow should be non-blocking: the click returns at once, and the debug block is appended only once the user has picked a file and agreed to add to it. Cancelling at either step still writes nothing. It should ask the same question as before and report write failures the same way.

Today, Command_Save_Click returns early if m_Operations.Busy(). Otherwise it calls chooseSaveFile, which returns a QString, and treats an empty string as cancel. By default this runs ChooseFileToAppendTo. That function builds a QFileDialog with DontConfirmOverwrite and calls exec(). If the chosen path is an existing file, it then asks QMessageBox::question with language text 1363. Both calls spin nested event loops inside the click handler. The window can be acted on, or even closed, while the handler is still on the stack. That is fragile for a window whose close already has to wait on running operations.

The return-a-path shape is what forces the blocking. So I am turning chooseSaveFile into a function that takes a `chosen` callback. It calls the callback with the path, and does not call it at all on cancel. The append-file dialog logic moves out of this window into a shared asker, which takes the parent, title, filter, the 1363 question text and the callback. That lets the QFileDialog, QFileInfo, QDir and QMessageBox includes go, along with ChooseFileToAppendTo. I could keep a return value and just drop exec(), but then the handler would need state to resume later, and the callback carries that naturally.

Edge cases: the Busy check still happens only at click time, not when the callback fires later. I will keep the building of DebugInfoBlock inside the callback so it uses the log and comment as they are at that moment. The callback captures `this`, so the asker should probably tie the dialog's lifetime to the window, which needs a look. The error report moves to the box variant, which is probably also non-blocking. A null chooseSaveFile still means nothing happens.

The test stubs all change shape. Cancel becomes a lambda that ignores the callback. A chosen path becomes `chosen(path)`. The counting stub just increments. The test that answers the real dialog can no longer assume the click has finished the save. It has to wait until the file contains "DEBUG INFO" before checking that replacement was not asked and that the 1363 question was. The tests should pin down that cancel writes nothing and repeated saves append numbered blocks. They should also pin down that unwritable paths still give the Save Error box.